The shape-distance helpers in this header carry functions that nothing calls any more, namely the plain capsule and the rounded box. They add noise for anyone reading or changing the drawing code. Clear them out so the header keeps only the shapes still in use.

The header has several inline signed-distance helpers. SdCapsule only wraps DistanceToSegment minus a radius. SdRoundedBox computes a box distance with corner rounding. As far as I can tell, the drawing code now uses DistanceToSegment, SdTaperedCapsule and the heart shape, and nothing calls these two. Unused inline helpers in a header cost nothing at runtime, but they suggest options the renderer doesn't use. They would also have to be kept correct if Vec2 or the helpers around them change. I'm deleting them rather than keeping them "just in case", because both are short to restore if a shape ever needs them again.

Before deleting, I still need to grep the whole project, including tests and the icon and creature drawing code, for any remaining caller of SdCapsule or SdRoundedBox. DistanceToSegment must stay because SdTaperedCapsule's neighbours and other code likely use it. No new test is needed. The existing build and the generated-asset tests should still pass, which confirms nothing depended on the removed functions.